The engine fuzzer checks every stored record against the bytes last fetched for it. The camera is about to stop replacing a data group record that the window has not merged yet: a newer record will be laid over it, so a record holding only the changed fields cannot wipe out a whole one. Under that behaviour the stored record can differ from, and be longer than, the last fetch, and the fuzzer would report false failures. The fuzzer should instead check what still holds: every whole field of the last fetch appears in the stored record with exactly the bytes sent.

Today the check in LLVMFuzzerTestOneInput reads each record back with ReceivedDataGroup or ReceivedCanSetInfo. It requires the returned size n to be at most bytes.size() and the first n bytes to equal what was sent. That holds only while every store replaces the record. In this harness nothing ever merges, so after the first data group fetch the record probably stays pending, and every later fetch is laid over it. The stored record then keeps older fields, can be longer than the newest fetch, and gets its masks in bytes 1 and 2 rewritten. Both existing checks break, and for a good reason.

I could model the whole merge in the fuzzer, tracking every fetch and rebuilding the expected record. That copies the camera's logic and would share its bugs. A weaker property catches the real failure, which is losing or corrupting newer data. When the camera reports the group pending, I unpack the sent bytes and the stored bytes into fields by index and require each sent field to exist in the stored one with equal bytes. The unpacking has to read fields the way the merge does. It returns nothing under 3 bytes and starts at offset 3. It takes fields 0 to 7 from the mask in byte 1 and 8 to 15 from byte 2, widths come from VARNO::DataGroupField, and it stops at an unknown field or one that would run past the end. Because a cut-off field is left out on both sides, truncated input does not give false alarms.

One edge case: a pending store under 3 bytes falls back to plain replacement. The helper then yields no fields and the loop checks nothing. That is weaker but still correct. CAN set records and non-pending groups keep the exact byte comparison. The stats counter still counts every record checked. The companion store fuzzer and the unit test for the merge cover the overlay from the other side. While I am here, I will also move the message_port include into sorted order.